When a shade overlay lightens or darkens the terrain layer, a shaded terrain can end up looking like a different terrain. A light patch of one terrain can pass for another, and a dark patch of one blue can pass for a darker blue. Relief should never make one terrain be read as another. Each terrain should shade only as far as it stays clearly distinct from every other terrain, whether the other is plain or shaded the same way. Shading on non-terrain layers should look as it does today.

Right now MapRenderer::shadeAmount multiplies the overlay's position by ShadeStrength and the opacity. MapRenderer::shaded then mixes that share of white or black into whatever colour the hex has. Every terrain gets the same maximum 0.45 mix. Some terrains sit close to a neighbour in the palette, such as the dark blues and the darkest colours. For those, a strong lighten or darken walks straight into the neighbour's colour. The fix is to let each terrain carry its own reach toward white and toward black. Then shadeAmount returns only a step from -1 to 1, and the colour scale turns that step into a share. Terrains use their per-direction reach, and other values, or non-terrain scales, keep step times ShadeStrength. I put this in LayerColours as shadeShare, backed by a reach_ array filled through terrainShadeReach. A renderer-side table would be the other option, but the reach depends on the palette, which LayerColours already knows. Since reach_ is a member, the defaulted equality compares it too.

The reaches are computed by searching in CIE76 Delta E, with a small margin above 20 so that steps between the sampled ones also stay clear. Reaches are then shortened pairwise, so two terrains shaded by the same step stay apart as well. Out-of-range values must fall back to ShadeStrength. Both renderer paths, hexColour and draw, need to pass the base value. Tests should check that no step brings a terrain within 20 of another, that a non-terrain layer shades as before, and that negative steps use the darker reach.